The SVG reader and its tests miss several cases that real files and hosts hit. When a host starts with its standard input closed, the first file it opens gets descriptor 0, and that file must read like any other. A transform that flattens art onto a line is not refused unless one of its entries is zero. A DOCTYPE whose SYSTEM literal holds a '>' or a quote must not be misparsed. Tags with ordinary accented letters must stay plain text in the saved XML. Each case should be fixed where needed and pinned by a test.

Today the hostile-file table checks the zero-scale refusal only with scale(0). That input is weak: every entry of the linear part is zero, so a check that looks at entries one by one, such as a zero x or y scale, passes it just as well as a check on the determinant. A matrix like matrix(1 2 2 4 0 0) has no zero entry, yet its determinant is 1·4 − 2·2 = 0, so its axes are parallel and it maps the art onto a line. I will swap the case for that matrix and keep the same message text, "has a zero scale: it flattens the art to nothing", at the same 3:2 (offset 152) position. If the transform check is entry-based, it needs to become a determinant test. It probably should compare against a tolerance, not exact zero, but that needs a look where the check lives.

The "'<' where XML allows it loads" case checks that the well-formedness scan does not take a '<' inside a processing instruction, an internal subset, a comment, or CDATA for an error. It does not yet cover an external identifier. I will add a SYSTEM literal holding "x><a b='" to the DOCTYPE. That string has a '>' that could end the DOCTYPE early and an apostrophe that could open a bogus attribute value, after which the real '<' of the next element would be reported. The scanner has to skip quoted literals in the DOCTYPE before it looks for '[' or '>'. The expected result stays an empty error.

For the round-trip of tags with any bytes, the plain-text cases include Hangul and an emoji, which are three- and four-byte UTF-8, but no two-byte sequence. An accented letter like é (C3 A9) is the most common non-ASCII text in real tags. A decoder that gets the two-byte lead range or its overlong check wrong would escape it for no reason. I will prefix "café" to that case and rename it to say accents, Hangul and an emoji stay plain.

The descriptor-zero case needs a new test. Somewhere the file reader probably treats a returned descriptor of 0 as failure, or uses 0 as "not open" and then skips reading or closing. A host launched with stdin closed gets 0 for its first open, so a real file would be refused or leaked. The reader should test for a negative descriptor only. The fix belongs in the read path, which still needs a look to find the exact comparison.

The test itself must be careful not to damage the test process. I will dup(0) first to save whatever stdin is, close 0, call readSvgFile so its open lands on 0, then dup2 the saved descriptor back and close the copy. If the runner started without stdin, dup returns −1, and the test still works because 0 is already free, so there is nothing to restore. Restoring happens before the assertions, so a failing ASSERT cannot leave stdin closed. This needs unistd.h. The test writes a one-rect file with id "r" and asserts that the document loads, printing the error if not, and that byName finds "r".

Beyond these, the merge tests elsewhere are changing too, so colours that differ in a single channel must count as different colours. That is separate work. Here the tests must pin the determinant-based refusal with its exact message, the quoted SYSTEM literal loading cleanly, two-byte UTF-8 staying plain, and a file on descriptor 0 reading fully.